Two tests in this file are not laid out the way the project's formatter expects, so the format check flags them. One is the cases table in TimelineRegistry.SecondRewindLowersEveryLeftTimeline, the other the keyframe initializer list in BoundedRing.KeyframeSearchPrefersTheNearestTimeline. They should be reformatted so the check passes, with test behaviour unchanged.

In the cases table of SecondRewindLowersEveryLeftTimeline, the entry {1, 3'000, true} is followed by one space. The row below it pads {3, 99'000, true} into the same column, so the entries don't line up. The formatter probably aligns braced initializers into columns and wants two spaces there. In KeyframeSearchPrefersTheNearestTimeline, the range-for over six Keyframe values breaks after the third element. The formatter would fit four on the first line, which suggests the configured column limit is wider than that break assumes. The likely cause is that these tests were written by hand or under an older formatter setting.

I'll rerun the formatter rather than hand-align, so the output matches its exact rules and doesn't drift again. Nothing semantic changes: every value, every case and the push order into ring stay identical. No new test is needed. The existing tests should still pass, and the format check should come back clean for this file.